Pressing the inline buttons on messages the bot sends, or sending /lista, /silencio or /avisos, gets no proper handling today. These updates should be answered directly, without going through the model, and retries must not repeat the action or redo replies already sent.

Right now, in Atender, an entry that already has a saved reply is resent and marked answered. Anything else either goes on to the model or hits the empty-button case, which only clears Telegram's waiting spinner. Button presses on our own messages and the /lista, /silencio and /avisos commands need fixed handling of their own. The model has no part in them. To edit the message a button belongs to, the handler needs its id, so the inbox now stores and returns mensaje_id. That lives in another file, along with the new Botonera forward declaration and the Botones pointer on Bot.

I add a branch after the saved-reply check. It runs only when bot.Botones is set and Botonera::EsSuyo(m) claims the update. The branch passes e.Respuesta along with a callback that writes what has been done through bandeja->GuardarRespuesta. A retry can then skip work that is already finished, the same way the resend path works. With no bandeja the callback does nothing. If the context is cancelled I return queda(), otherwise contestada().

Tests should check that a retry does not resend a reply that was saved. They should also check that when Botones is null, the update falls through to the code as it is now.